The file helpers (create a directory tree, read a whole file, write a file with fsync, sync a directory) live in the projects module. The MCP config writer keeps its own copy of the synced write and directory sync. These helpers should be shared from the shell base layer so both modules use one implementation. The active-project state file must keep its current behaviour.

`write_active_project` creates the data directory and reads the previous `state.json` under `state_file_mutex`. It writes `state.json.tmp` with mode 0600 through `write_file_synced`, renames it over `state.json`, chmods it to 0600 and syncs the directory. All of those helper calls are unqualified and resolve to the `projects` versions from `projects/fs_ops.h`. The config writer needs the same operations but cannot reasonably depend on the projects module, which is why it grew its own `write_synced` and `sync_folder`. Moving the helpers into namespace `shell` under `shell/base/file_io.h` gives both callers a common lower layer. This file then only needs the new include and `shell::` on `create_dir_all`, `read_whole_file`, `write_file_synced` and `sync_dir`; the rest of the sequence stays as it is. I still need to check that `write_file_synced` is declared in the new header, since it is probably a thin wrapper over `write_whole_file`.

The config writer relies on `fchmod` to keep an existing file's mode regardless of umask. So `write_whole_file` gains a `force_mode` flag rather than the writer keeping a private variant. `create_project` still calls it with four arguments, so the flag probably defaults to false there. Any other includes of `projects/fs_ops.h` need a look. Tests should pin down three things. Repeated calls keep state consistent and leave a 0600 `state.json` with no leftover tmp file. A rewritten config keeps its prior mode. A missing config is created with the default mode.